The test files carry a lot of setup that says little: throwaway locals, hand-built argument vectors, and loops that rebuild the same file name twice. Across the suite, the tests should read as compactly as the behaviour they check, so a reader sees the case and not the plumbing. Nothing they verify should change.

In this GUI test file, two spots are wordier than they need to be. The notification case names a local `active` only to call `activateWindow()` on it and then wait for it with `QTest::qWaitForWindowActive`. I fold the choice `c.active ? f.widget() : &elsewhere` into both calls. It is a pure expression, so evaluating it twice picks the same widget. The cancel test loops `n` from 1 to 5 and builds "C" plus the number plus ".mp4" twice per turn. Iterating over the five literal names instead makes writing each file and queuing its URL one line. The order stays C1 through C5, so `urls` keeps its sequence for the drop.

The other test files are getting the same tidy-up, so this file is not the only one touched. Argument vectors there go through a shared `with` helper, and per-file `count` functions give way to `countStarting`. Those shared helpers have to exist and be reachable from each file. The tests keep the same assertions, save that the timecode test gains a codec-tag check. That is the whole check: the drop is still accepted, a session is held, and the cancelled exports leave the originals alone.